When a user picks one casino, lets the timer tick, and then picks another casino before the next tick, the window caption should name the newly chosen casino and its recorded-spin count. It must not keep showing the first one, because the caption is how users see which casino they are recording to.

The title bar is rewritten on timer ticks. Once a casino is selected, the caption reads like "Brisvale - Total Spins: 0 - Spins This Table: 0 - Wins: 0 - Beta - 0 Recorded Spins". With "Select Casino", it ends after the wins count. The problem case is answering "Alpha" to Casino=New..., ticking, then answering "Beta" and ticking again. The second tick should show Beta. My guess is the tick decides whether to rebuild the caption from some remembered state that a casino change does not touch. It could also be that the casino part of the caption is taken once and cached. I still need to confirm which in the tick handler.

I want the fix where the caption is built from the current casino at each tick. The other option is to poke the caption from every place that changes the casino. That is easy to miss in new paths, such as the box being cancelled, which resets to "Select Casino". Beta starts with no spins, but so does Alpha, so the test cannot check that the recorded-spin count follows the new casino and does not carry over Alpha's. I'm adding this as a row in the Casinos Recording table, next to the existing rule that selecting "Select Casino" ends the recording visibly.